Several places in the runtime each clamp a series value's head into its series and each keep their own lists of which types are blocks or strings. The copies differ slightly and drift apart whenever a type is added. Head clamping and series-type classification should have one definition that every caller uses. Behaviour must not change, except that corners where the copies disagreed become consistent.

In this file `is_container` lists every block and string type by hand next to the vector, binary, image, bitset, object, error and map cases. `push_copy` computes the cell count as `used() / sizeof(Cell)`, reads `data1` as a signed head and clamps it to 0..total with two ifs. The string matcher, the block code and the series actions do the same with their own variations. The string file even has a private `is_string_like`. I want one inline `head_inside(cell, units)` in series-units.h that returns the head clamped to 0..units and leaves the cell alone. With it, `is_container` can ask `is_block_type` and `is_string_type` and keep only its other cases in the switch.

Some callers depend on side effects. `clamped_head` in the string code also writes the clamped head back into the cell, so it keeps that store and then delegates. The series `random` seed path used to guard against a head past the tail by hand. With a head inside the series the byte count can no longer go negative, so that guard can go. `push_copy` switches to `cell_count()`, which I expect to equal `used() / sizeof(Cell)`. That is worth confirming. Tests should cover copying and clearing with negative heads and heads past the tail, and should check that every block and string type still counts as a container.